The bench sources still point readers to bench/run, both in their comments and in the message printed when DISPLAY is unset. The script that gathers results and starts Xvfb is now scripts/bench. The text should name scripts/bench so users who follow the hint find the right script.

When DISPLAY is empty, benchReal prints that the real program is not measured and says that bench/run starts an Xvfb. The header comment about the X11 measurement also names bench/run. The shared helper header says the same in the comment above the RESULT lines and in the comment on printResult. The runner script now probably lives at scripts/bench, so each of these references has to point there. Otherwise a user is sent to a path that no longer holds the script.

This is a text-only change: the message and the comments change, and the behaviour does not. The printf line gets longer, so I split the string onto its own line to stay within the line width the file seems to keep. I reflow the printResult comment for the same reason. The format of the RESULT line must stay exactly as it is, because the script parses it. I still need to search the rest of the project for leftover mentions of bench/run. A simple check is to run the bench without DISPLAY and see the new path in the message.